The toolbar now has an axis-sizing launcher beside Units, Inertia, Density and Trig. The check that every button named on the toolbar help page really opens a window does not know about it, so it cannot verify an Axis row. It should cover Axis like the other buttons.

The test pulls each table row from the toolbar help page with a regular expression over the first two cells. It then maps the first cell, the button's visible label, to an object name through a fixed QHash. Today that hash knows only "Velmora logo", "Units", "Inertia", "Density" and "Trig". The new launcher is named cmdAxis. Once the help page probably gains an Axis row, the label has no entry. Depending on how the rest of the test handles a missing key, which I still need to look at, that row either fails or is skipped without the button being checked.

I'll add "Axis" → "cmdAxis" to the hash. I could derive the object name from the label instead, but "Velmora logo" → "cmdLogo" already breaks any simple rule, so the explicit table stays. The key has to match the help page's first cell exactly. The test should still find the named child on frmToolbar and confirm that the row really opens a window. If the test has a row count, it should probably include the new row.